When a command's bytes are still waiting in the system's output queue on a slow line (1200 baud, say), pressing Stop or closing the window does not end the job cleanly. The link's flush waits for the queued bytes with the event loop running. A Stop or a lost device during that wait cuts the line and closes the port. The flush then reopens the closed port to empty it, and the caller goes on to send its frame anyway.

The wanted behaviour is this. A Stop, a close or a device loss during a flush ends it at once. The port stays closed, and no further command goes out. The user's Stop must take effect immediately and must not start a new download.

Today `Link::flush_port` returns nothing. It calls `port.drainOutput(kFlushDrainMs)`, clears both buffers, and if the port is closed it opens it quietly just to empty it. Afterwards it may close it again depending on the max-baud setting. The drain runs the event loop, which is how a Stop or the window's close gets delivered in the middle of it: the Stop cuts the line and closes the ISP port. When the drain returns, the flush sees a closed port and reopens it. Callers such as `send_command_frame` and `send_preamble_command` then write their frame regardless. `IspEngine::flushPort` already guards against part of this, but only for the case where a stop was requested before the flush began. It skips the flush when `stopRequested()` and the port is closed. Nothing covers a stop that lands during the drain, or a direct `send_command_frame`.

My fix moves the decision into the flush itself rather than patching each caller. `drainOutput`'s result already tells me whether the line went away, through `SerialControl::lineGone`. I treat that as "cut". The reopen branch then runs only when the line was not cut and `f.isp.Stop_Requested` is false. The flush returns whether the line was kept, so callers can skip their write. That makes `IspEngine::flushPort` redundant. I remove it and call `f.sub.link->flush_port()` directly. Keeping both would leave two subtly different rules for when a closed port may reopen. The receive state reset (`Receive_Count`, `Reply_OK`, `Sync_Byte1_Found`) still runs in every case, as before.

There are other ways to do this. A flag set by the Stop handler would work, but it duplicates what the drain result already says. Checking `PortOpen()` afterwards cannot tell apart a port that was closed before the flush from one closed during it. The stop-request check covers a closed port before the flush; the cut result covers one closed during it.

The callers change as follows. `send_command_frame` still arms the reply timeout but outputs the frame only if the line was kept, so the caller's wait ends on the stop. `send_preamble_command` outputs its prefixed frame only on a kept line. `send_demo_command` has a 20 ms pause before its write, which is another window for a stop, so it also checks `Demo_Stop` before writing.

In this test file I add a helper on `PortRig` to open COM 1 on a paced line, with or without the system queue. I also add a `heard` buffer for what reaches the far end. `LineDrain` and `ACutEndsAWaitForTheLine` then reuse the helper. The existing `FlushOnClosedPort` suite gains a stop-requested case, which checks that the tool never opens the port and that it stays closed.

The new queued-flush test writes 180 bytes at 1200 baud into a queued line and checks three things. A zero-delay timer posted before the flush must fire inside it. A Stop (cut plus `close_ISP_port`) or a `hangUp` 100 ms in must make the flush return false in well under a second, with the port closed, no reopen, and only a small part of the frame heard. With no interruption, the flush must return true, the port stays open, and the whole frame arrives with nothing dropped.